The header comment on TARN_DATA's block readers says they return 0 or -1. That no longer describes ReadXmlControl or ReadXmlLandGear. Each now tells apart a block written without values, where defaults are used or there are no wheels, from a block that is present but cannot be read whole. Callers relying on the comment could handle these outcomes wrongly, so it needs to state what each reader actually returns.

The comment above the block readers says each returns 0 (true) when the block was read, else -1 (false). The readers' implementations now separate more outcomes. In the source, a root.LandGear that holds no values gives kGearAbsent, which is 1, meaning the aircraft has no wheels. A LandGear block that cannot be read whole gives -1. ReadXmlControl uses kControlsDefaults when root.Control holds no values and its defaults are set, and kControlsRefused when the block is there but unreadable. I still need to confirm where those two names are defined.

I'll only correct the comment. Success stays 0 (true), and the comment notes that every other result is non-zero (false). Both readers keep their int return type, and ReadXmlFcs keeps bool. I also need to check that the callers handle these codes, because a caller testing only for -1 would treat the absent-gear case as success. The batch test pins this down. The sample, and a copy without control and landing-gear data (the documented defaults, one note each), still run. Refused blocks end the run with exit 4.